When the player starts on a machine without a sound card, ALSA, which SDL loads to look for a device, prints several lines of its own errors on stderr. We already tell the user in one line that no device opened and that playback falls back to silence. Stderr should carry nothing beyond that one line.

Right now the `SdlOutput` constructor calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` directly. SDL then loads ALSA, and ALSA's default error handler writes every failed step to stderr. On a machine with no card that comes to several lines, so our own message gets lost. Setting `SDL_AUDIODRIVER` would change which backend SDL picks, and it would hide real problems on machines that do have sound, so I won't do that. Instead, before SDL initialises, I `dlopen` "libasound.so.2" with RTLD_LOCAL, the same library SDL loads by that name. I look up `snd_lib_error_set_handler` with `dlsym` and install a variadic no-op handler.

I won't link ALSA at build time. If the library or the symbol is missing, I do nothing, because then there is nothing to quiet. I never `dlclose` the handle, so the library stays loaded and the handler stays in force for the whole run.

The test clears `REDUDUZ_AUDIO` and `SDL_AUDIODRIVER`, captures stderr, then opens and destroys an `AudioSystem`. It expects stderr to be empty and `messages` to hold at most one newline. On a machine that does have sound, this test probably checks less.